The row checker mishandles several kinds of real-world rows. A row with more fields than the header has its extra fields written where the check columns should go, so the output columns no longer line up. NUL bytes go to the output raw. A number written as ="…" is judged as the formula text rather than the number inside it. Total rows (合计, 总计, 小计) are counted as blank or bad numbers. A number with spaces inside is simply marked wrong, with no hint of what it would be without them. Rows read from a sheet are wrongly reported as missing the number column.

These rows should be read correctly, noted and reported where that helps, and written so that the output stays well formed. Rows with none of these traits should run as fast as they do now.

Today each row gets three bools in RowFlags: undecodable, unterminated and missing column. The problems are pushed inline in checkRow, and only rows that need a document check go out of line, through classifyRow. On output, undecodable and unterminated rows go through appendBrokenRow, and every other row is appended as it stands, followed by delimiters up to o.columns and then the appended columns. A row wider than the header therefore pushes its own fields into the check columns. Nothing looks for NUL bytes. A Blank verdict takes the fast path, so a total row, or a sheet row whose number cell is simply absent, is counted blank, and the sheet row is also reported as missing a column.

The row loop is the hot path, so every new case has to cost the common row almost nothing. I am turning RowFlags into a uint16 of bits, so that "anything to report" and "not written as it stands" are each one test. The reporting moves into a noinline reportRow. NUL is found once per chunk with memchr. A second template parameter, kNul, makes the per-row memchr exist only in chunks that hold a NUL. Surplus fields are found by re-scanning the row out of line, in findSurplus, and only when row.fields exceeds output.columns. The flags travel by value in and out of these helpers so they can stay in registers. I prefer this to widening the scanner callback, which would put work in every row.

countRow's fast path now also excludes Blank, because total rows and short sheet rows both have blank numbers. readRareRow then handles these cases. On sheet rows it clears MissingColumn. It unwraps ="…" with textFormula and runs deepCheck again, setting TextFormula. It treats the row as having no number when the verdict is Blank, or BadLength or BadCharacter with no digit. In that case it re-reads the cells with a scanner of its own to look for a total label. A total row gets Total, loses MissingColumn, is counted in totalRows and is not checked. Otherwise the row is classified as before. If the outcome needs attention and the number had blanks, it tries withoutBlanks. When that compact form checks cleanly it sets WithoutBlanks, so the note can quote the compact form.

On output, the part of the row under the header's columns is written first, cut one byte before the surplus start to drop its leading delimiter. The surplus follows the appended columns, after one outDelimiter. appendRowPart replaces NUL and undecodable bytes with U+FFFD and quotes a stray quote through to the end of its part. It uses the stray offset only when the quote lies inside the part being written, so a stray quote in the surplus is handled in that part, not in the main text. Surplus fields that are all empty set Wide but not ExtraFields, and any() ignores Wide, so they are moved without being reported. Total rows use writeTotalColumns instead of appendColumns and skip the count-only cross-check. plainLineField also replaces NUL with U+FFFD.

Other pieces have to change with this. RowFlags needs the new bits and RowContext the compact view. cellvalues.h needs textFormula, holdsDigit, withoutBlanks and isTotalLabel. The Words tables need the new note, problem, total-row and summary texts in both languages. NoteCode and addRowNotes, plus appendNotes, need the new entries. RowProblem needs ExtraFields and NulByte, and describeProblem must handle them. ChunkResult needs totalRows, reset in reset(), and probably merged and shown in the summary, which still needs a look.

Tests should cover these cases. A wide row with filled extras must have its check columns aligned, the extras after them, and an ExtraFields problem. A wide row with empty extras must be moved but not reported. A NUL byte must become U+FFFD, the row must still be checked, and a NulByte problem must be raised, in both the delimited and plain layouts. A stray quote can sit before or after the surplus split. A ="…" number must be valid with its note. A 合计 row with a blank number must be uncounted as a verdict and counted in totalRows. A spaced number must get the without-blanks note. A short sheet row must not be reported as missing a column.